When a logbook is opened from the file manager, the program starts without knowing which program folder it was registered from. It then may not find the settings, texts and plug-ins that the registering installation uses. A file-manager launch should behave like a launch of that installation.

Today LgbAssociation takes only the XDG folders, the type description and the executable path. Form1::OfferLgbAssociation builds it from QCoreApplication::applicationFilePath(). The desktop entry it writes therefore records only which binary to run. A launch from the file manager probably gets whatever environment the desktop session has, so nothing points the program at the folder the user registered from. Form1 already holds programDir_. The fix is to pass that into the constructor, keep it as programDir_, and have the entry hand it to every program it starts as PELAGORDIN_HOME. I prefer this to deriving the folder from programPath, because the program folder need not sit beside the executable.

Other places also need work. The constructor definition must take and store the new argument. The desktop-file writer must put PELAGORDIN_HOME into the launch line, and the path should be quoted for spaces. IsLgbAssociated should probably treat an entry without that variable, or with another folder, as not associated, so older registrations get refreshed. Any other callers of the constructor need updating. A test should check that the written entry carries the exact folder, including a path with spaces.